Pasting from the clipboard when it claims to hold an image that cannot actually be read leaves things disturbed. The active document gets un-maximized, the view scrolls and the pasted-photo counter goes up before the "no bitmap" notice appears. A paste that cannot succeed should change nothing apart from showing that notice.

Today Colar1Click only asks the clipboard's mime data whether it hasImage(). Data that merely carries an image type, such as a PNG header followed by junk, passes that check. The code then clicks BT_SCROLL, bumps PastedPhotoCount, clicks BT_DIMINUI on a maximized document and calls CreateDocument. Only inside loadPhotoFromClipboard is the picture decoded, and that is where the failure finally shows up. I want to decode the picture once, before any side effect, through a shared helper that also shows the message (and probably the too-large check). The decoded QImage then rides in DocumentSource so the clipboard is not read twice. A null picture still falls back to taking it at load time, which keeps other callers of FromClipboard working.

In this command-list macro I only split the Imprimir1 entry onto its own line. The entries and their order stay the same, so no command changes. A test should put undecodable bytes under an image mime type, trigger Colar1, and check several things. Exactly the "There is no bitmap in the clipboard." information should appear, the count should stay 0, the document should stay maximized with RT1 inactive, and only one document should exist.